At check-in, typing "-1" as the pay day should mean the day before the start date, but today it is taken literally. A check-in can also be confirmed with only a typed client name, though the client should be picked from the list or read from an ID card. A pay day later than the start month's last day, such as 31 in April, should count as that last day. These gaps produce wrong rent dates and tenancies with no linked client.

Recalculate passes the pay day string straight into CalcFirstCharge, which treats "0" as the month's last day and otherwise uses toInt() unchanged. So "-1" becomes a negative day, and a day such as 31 in a 30-day month runs past the month. I will turn "-1" into a concrete day inside Recalculate, reusing DefaultPayDay with the start date, and only when the start is valid. That fills in the stored payDay, so the user sees the real day rather than a sentinel. DefaultPayDay probably gives 0 for starts on the 1st, 30th or 31st; that needs a check so the header comment says the right thing. In CalcFirstCharge I will cap the pay day at the month's length. Tests should cover 31 in April, 30 and 29 in February of a leap year and of a normal year, and "-1" for a start on the 5th, which gives pay day "4".

ConfirmCheckIn checks the client only by requiring that the client name, like the cycle and pay day, is not empty. A typed name therefore passes with clientId still 0. I will refuse that with "请选择客户或读取身份证!" after the required-field check and before the transaction starts. That way RefusalsWriteNothing can show, with a new case, that nothing is written. The header comments need updating to describe both behaviours.